Three places turn a table index or an answer into trading dates, and each repeats the same "these are not dates" error handling. The copies have drifted: only one visibly keeps pandas' original error as the cause. Every such refusal should read and behave alike.

`factor_dates`, `close_table` and `trading_dates_of` each call `to_datetime_index` and catch `error_already_set`. Anything other than a ValueError or TypeError is rethrown. Otherwise each takes the first line of the reader's message, clips it to 200 characters and raises a ValueError in its own words. `factor_dates` names the limit `kLongest` and uses `py::raise_from`, so the pandas error stays as the cause. The other two pass a bare 200 to the local `raise` helper, which probably drops that cause; I still need to check.

I will move this into one helper beside `to_datetime_index`. It takes the labels plus the text before and after the reason, and always chains the cause with `raise_from`. Each caller then supplies only its wording, and `kLongest` moves into the helper. Other error kinds must still pass through untouched. Tests should pin down that a non-date index gives a ValueError with the caller's prefix and suffix and a chained cause. They should also check that only the first line is kept, that it is clipped at 200, and that unrelated exceptions are not wrapped.